The same small reader-lock guard class is duplicated as a private helper in more than one source file, at least in the SSL helper and in the callbacks table. The copies can drift apart. There should be one shared definition that both files use, so that reader locking behaves the same everywhere.

Right now this file defines its own `ReadGuard` in an anonymous namespace. Its constructor calls `readLock()` on a `zanto::tiny::ZRwMutex`, its destructor calls `unlock()`, and copying is deleted. The callbacks file has a character-for-character copy inside `namespace vpn`, also anonymous. Next to it, this file already has `WriteGuard` and `ConfigGuard` as aliases of `zanto::tiny::ZCommonGuard`, which suggests reusing that template. But the read side needs `readLock()` rather than whatever lock call `ZCommonGuard` makes, so I'll keep the explicit class. I'll move it into a shared header declared in namespace `vpn`.

This file isn't inside `vpn`, so after including the header I add `using vpn::ReadGuard;` to the anonymous namespace. That keeps every existing `ReadGuard guard(lock)` call site unchanged. The callbacks file is already in `vpn` and only needs the include. Behaviour should not change. Any other file with its own copy probably needs the same treatment, and I still need to check for those. A test only has to confirm that both files build and that concurrent readers still take the shared lock.